When the program runs in German, much of what the user sees is still English. The RAF error texts, the ICC profile refusals, the "file could not be read/written" notices, the colour fallback warning and the save warnings are hard-coded English. The save-as filter is hard-coded too. The status bar shows the background worker's raw labels, such as "making FullPreview". Qt's own dialogs and buttons (Yes/No, Open/Cancel, the file dialog labels) stay English. A German user should see German throughout, and a GUI test should prove it on a real run that opens a damaged file.

Today `RafErrorText` returns English literals from a switch, and `RafErrorStringId` maps only NotRaf and UnknownModel to string ids, returning 0 for everything else. `ProfileRefusalText`, `ReportFileReadFailure`, `ReportFileWriteFailure`, the colour-fallback message and the save warnings build English text inline. The save-as filter is the constant `kSaveAsFilter`. None of this passes through the string table, so the language file's overrides never reach it. `CMainFrame::Progress` hands the worker's label straight to the message pane with `QString::fromUtf8`, so internal labels like "making FullPreview" or "Unzipping" appear as is. Nothing loads Qt's own translation catalogue, so `QMessageBox` and `QFileDialog` keep English buttons and labels however the language setting is set.

For the program's texts, I route each message through `LoadString` or `FormatString` with resource ids. `RafErrorStringId` becomes a complete switch, and `RafErrorText` derives from it, so there is one mapping instead of two that can drift apart. The paths go in as format arguments and are not concatenated, so a translation can put the path where its grammar wants it. For the progress labels, `Progress` passes the label through `ProgressLabelText` before display. The worker keeps its stable internal label strings and only the frame translates them.

For Qt's texts, translating button captions by hand inside our message box host would be the tempting shortcut. It would miss the file dialog's labels, though, and would duplicate work Qt already ships. So after `LoadLanguageResources` sets the language, `CVelmoApp` loads Qt's `qtbase` catalogue for that language's ISO code from `QLibraryInfo::TranslationsPath` and installs it. It keeps the translator as a member so it stays alive. It resets that member whenever the language is reloaded and in the destructor, so a later run or an English run does not inherit German. If there is no catalogue, no application instance, or the language is English, Qt simply stays English. That is acceptable, but it means the test depends on the desktop's Qt installing German translations.

Edge cases: `RafError::None` must still give an empty string, which the id 0 check covers. A null label in `Progress` becomes an empty string before lookup. Ending progress with percent -1 and a null label must still clear the pane. The German message boxes may have longer button texts than English ones, so the test also checks that no control is clipped.

The test starts a full run with the language preset to 0x407 and a sample RAF argument, and confirms the current language. It then opens a text file named x.RAF and expects exactly one message, "Dies ist keine FUJI-CCD-RAW-Datei.". Through a `QtMessageBoxHost` it shows that message and the reset-all question. For each box it checks the text, the button set ("OK"; "&Ja", "&Nein"), that nothing is clipped, and it saves a screenshot. It then triggers `ID_CROP_LOAD` and `ID_FILE_OPEN`. It expects the titles "Beschnittrahmen laden" and "Öffnen" and Qt's German labels and buttons: "Suchen in:", "Datei&name:", "Dateien des Typs:", "&Öffnen" and "Abbrechen". It finds these by the file dialog's child object names.

Finally it feeds `Progress` two worker labels and expects "Vollbildvorschau erstellen 40%" and "Entpacken" in the message pane, then clears the progress. The test needs new includes for `QMessageBox`, `QFileDialog`, `QDialogButtonBox` and the message box host. The language file needs entries for every new id, and whether the German file already has them still needs a look.